When `extract` runs out of disk space partway through writing a file, the user does not get a clear account of what happened. The message should give the real reason, "No space left on device". The half-written file also has to go, so no truncated `.frm` or similar is left in the data folder looking like a good extract. This has to hold even for small files whose failure only appears when buffered data is flushed or the file is closed. Once space is freed, running the same extract again must write the file whole.

On non-Windows systems, `writeNew` opens the new file by its encoded bytes with `::open` and `O_EXCL`. It then hands the descriptor to a `QFile` and writes through `QFile::write` and `flush`. When that write falls short, the reason comes from `file.errorString()`, and QFile probably does not keep the errno of a write that is cut short, so the user is not told the disk is full. A content smaller than QFile's write buffer only fails at flush time. On some file systems the error may appear only on close, which the current code never checks. The partial file is removed through a `removeNew` lambda, but only on the paths that lambda covers.

My plan is to drop QFile on the POSIX side and write with `::write` in a loop. The loop retries on EINTR, treats a zero return as EIO, and records errno. Then I call `::close` and take its error if no earlier error was recorded, ignoring EINTR. Any error leads to an unlink of the encoded path and a reason from `FileReport::systemReason(error)`. The Windows branch keeps QFile, since there the path is opened by name. It gets its own write, flush, close and remove sequence so the two branches no longer share the tail code.

The test needs a real small file system, so I'm adding a `SmallDisk` helper that mounts one, fills it to a given amount, and reports a skip reason when mounting isn't possible. The test is data-driven, with one content below a write buffer (8000 bytes) and one above (40000). For both, it pins exit code 1, empty stdout, the exact stderr "art/items/big.frm: can not write <target>: No space left on device", and an empty folder afterwards. It then removes the filler file and checks that a second extract succeeds and writes the exact bytes.